The game can only be recorded or replayed as a single player, and its input handling assumes one pointer. A two-player lockstep match needs each machine's keyboard and mouse input, tagged with its player, to be exchanged and delivered the same way on both machines. Recordings should also note how many players took part.

Today the Recorder's source file keeps two helpers in an anonymous namespace. deliverRecorded rebuilds a keyboard or mouse event from a RecordedInput and hands it to the input manager, or sets game over for a recorded window close. toRecorded converts a keyboard or mouse event into that form, checking its range. The lockstep match code has to do exactly this conversion on the input it captures and delivers, so I will make the two helpers public in the header as toRecordedInput and deliverRecordedInput. Keeping one conversion means matches and replays cannot drift apart. Both should carry the event's player, which the per-player mouse positions in InputManager and the per-player Swatter rely on.

The match also has to know whether a recording or replay is asked for, and where the record goes. So I am adding getRecordPath, which falls back to the configured record file; isReplayRequested; and getPlayers, which gives the header's count during a replay and 1 otherwise. The header stores playerCount() when recording starts. A test should record a two-player session and check that the replay delivers each input to the right player's swatter.